The number index currently keeps its own per-scan copies of block outputs. Every place that writes an output, such as driving register bits onto shift blocks, must then tell the index, or readers see a stale value. Readers should read the source block directly, with no copies to keep in step.

Today DriveRegisterBits walks the document's blocks. For each CBlockShift whose number falls between nFirst and nFirst plus kRegisterBits, excluding the upper bound, it sets the first output to that bit of wRegister. When the document has a number index, it then calls NoteOutputSet. It does this only because, during a scan, the index serves readers a copy of each output once the block has stepped (BeginScan, NoteStepped, EndScan). If the copy mechanism goes away, that notification has nothing left to refresh. So the bit assignment becomes the whole loop body, and the BlockNumberIndex.h include is probably unused here afterwards, though I should confirm that.

The same notification call has to go from UpdateLadderContacts, and the scan stretch and stepped marks from ScanDocument. The bit range and the class filter stay exactly as they are. A test should pin down that a reader sees a shift block's freshly driven bit within the same scan, and that blocks outside the range, or of other classes, keep their values.